When a user opens "Печать" on a large pack of ПУ-3 documents, closes the preview, and opens it again several times, we have no way to tell whether the memory each preview held is given back. If a closed preview leaves memory behind, a long session of repeated previews can keep growing. We need a measurement of the process's resident memory before the first preview, while each preview's pages are built, and after each one closes, over several cycles and for both a small and a large pack. It should show whether memory after closing stays flat or climbs with the count.

The benchmark file already drives the report preview offscreen. BM_PreviewFirstPage times how soon pages appear, and helpers such as packLines and packgen::individualPack build a pack. Nothing measures memory, and nothing repeats a preview. The suspicion is that a closed preview's memory does not go back. Document builds probably run on threads from the shared pool, which come and go. Each thread can get its own allocator pool in the C library, so a new thread can grow a fresh pool instead of reusing the one an earlier build filled. Before I change where builds run, I want numbers that show it.

I will measure resident memory, because that is what the user sees. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h and fstream. This ties the benchmark to Linux, which is acceptable for these offscreen runs. To exercise the real path, I call veskor::report::printPack from print_command.h with a PrintRequest: the pack lines, format version "1.3", and a fixed control-number stub. printPack opens a modal preview, so the benchmark can't close it inline. Instead, a QTimer polls every 10 ms for the active modal ReportPreview. Once pageCount() is nonzero, it records the "built" memory and rejects the preview. After printPack returns, I call processEvents so that deferred deletions run before I take the "closed" reading.

There are five cycles. Each cycle records openN_mb and closedN_mb counters, with one before_mb reading at the start. The benchmark runs a single iteration in seconds, for 100 and 70,000 documents, so the small pack is a baseline next to the large one. If printPack returns false, the run is skipped with an error rather than reporting meaningless numbers. If a preview somehow closes before showing pages, the built value stays from the previous cycle. That is a known limitation of the reading, not something I rely on.

This is a measurement, not a pass/fail check. What it has to make visible is whether closedN_mb rises with N or settles near the first cycle's value. It will then be the yardstick for moving builds onto one long-lived thread.